The terminal run window source and two test files have drifted from the project's formatting rules: include lists are not in sorted order and the port-adapter line in the frmRun constructor is too long. Separately, the two tests construct QSerialPortAdapter in ways that probably do not build against its current constructor, which takes the ports folder. The formatter check should pass and the tests should build again, with no change in behaviour.

In frmRun the project headers are half grouped and out of order: the "ui/" headers sit above and among the "app/", "core/" and "terminal/" ones, and "ui/namedcomboaccessible.h" is stranded between the terminal headers. I'll put every quoted include below the file's own header in one alphabetical block so the formatter leaves it alone. The constructor line that picks PortFactory() or a new QSerialPortAdapter over ProgramFolders::ports() is too long, so I'll break it at the conditional. The logic stays the same: an injected factory still wins, otherwise the real adapter gets the ports folder.

The tests need the same include sorting. One test default-constructs a QSerialPortAdapter called other to hold or claim a port. The constructor probably expects the ports folder, so I'll pass ProgramFolders::ports(), the same folder frmRun uses, which lets both adapters compete for the same lock. The other test declares a class member port with a parenthesised initializer. As a default member initializer that form probably does not compile, so it becomes a brace initializer with the same argument. I'm adding no new tests. The existing held and claimed cases should still report the same messages, and the formatter check should come back clean.